The sand side-friction method is stored in KSIDE as a bare Real code: 1 is Ko, 2 is Beta, 3 is Chen and Kulhawy. Every place that needs it compares against the raw numbers, so the meaning of the codes is spread across input reading, completion of the data, the engine and the report. That is easy to misread and easy to get wrong. I want the method named once and read the same way everywhere, with no change to results or printed output, and with any other code still handled as it is today.

Today the completion code for sand reads KSIDE into a Real and tests kside == 2 to estimate Beta from depth and blows. It tests kside == 3 to flag that the over-consolidation ratio is estimated at every depth step. It tests kside == 1 or 3 to derive PHIUSE from SPT blows when no friction angle is given. The computed-coefficient switch for kSand also checks kside == 2. The report, the input reader, the settle step that forces gravelly sand and gravel to 2, and the engine's sandSideForm all repeat the same magic numbers.

I'll convert KSIDE once into a named method, sideMethod, in the layers header. Each comparison then reads as SideMethod::Beta, Ko or ChenKulhawy. Any other code maps to Other, so every existing branch stays as it is. The code is the same in each case, and none of the sand branches fires for Other except sandSideForm's fallback to ChenKulhawy. I'm keeping KSIDE itself as a Real array rather than changing its storage type, because the reader fills it from free-format input and other code indexes it directly. Only the meaning gets a name.

One subtlety is in the engine. sandSideForm falls back to ChenKulhawy for anything that isn't 1 or 2, and that fallback must survive. The engine also re-derives the form at each step. Computing it once per layer into Step and passing the SideForm to estimatedCoefficient is cleaner, and it keeps sandCoefficient's Beta check equivalent. Tests should pin down that sand layers with KSIDE 1, 2, 3 and some out-of-range value still give the same coefficients, PHIUSE, estimate marks and report lines as before.